The decoder seed corpus has no input that drives the fast loop's grouped short-match path. That path handles LengthBits 0, where every match is 2 bytes, once the output is larger than the match distances. A seed for this case is wanted so fuzzing and replay cover that loop and check that it decodes to the exact input.

DecoderSeeds builds a list of named .vtx inputs, each with a check on the resulting DecodeRecord, usually that decoding ends complete and reproduces the source bytes. Nothing there packs at LengthBits 0. That leaves the fast path that runs groups of kGroupTokens short tokens unexercised. Each of those tokens is at most kShortMatchMaxBits wide, so a group is at most kGroupBits bits. The path only engages once enough output exists behind the distances. Incompressible noise is a good driver. With LengthBits 0, any matches the packer finds are 2-byte ones, and 9000 bytes is well past a 12-bit window's reach. That way the loop runs many groups, not just the setup.

I'll add a block alongside the others, using Noise(9000, 21) packed with Pack(random, 12, 0). Its check is Ends(r, Ending::kComplete, random), so the test pins down byte-exact, complete output. The nearby Window and group-constant arithmetic is being widened to 64-bit/size_t. That seems to be done so the products are computed at full width, probably in case this path is hit harder under sanitizers.